In the block query model, two places build the same kind of SQL match on a set of columns. One matches a group's span field values when fetching that group's rows. The other matches a key's columns when finding the row of a key. Each has its own copy of the loop that writes "column = ?" or "column IS NULL" and collects the bound values. The copies differ slightly in form. Any future fix to NULL handling would have to be made twice and could drift. The wanted outcome is one shared piece of logic used by both places, with query results unchanged.

Today spanBlock walks m_spanFields against s.values. For each field whose value is null, including one missing when s.values is shorter than the field list, it writes "field IS NULL". Otherwise it writes "field = ?" and binds KeysetOrder::bindable of the value. rowOfKey does the same over m_source.keyColumns and key, using a continue instead of an else. The difference that matters is the bound: spanBlock iterates over the column list and reads values with value(i), so a short value list is tolerated. rowOfKey iterates over key.size(), but it has already returned -1 when the sizes differ, so the two behave the same in practice.

I'll pull this into a free helper next to likeEscaped and run in the file's local helpers. It takes the column list, the value list and a pointer to the params list to append to, and it returns the condition strings. I'm taking the output params by pointer rather than returning a pair, because both callers already keep their own params list and combine it later with other parameters, and appending fits that. The loop runs over the columns, and missing values count as NULL, which keeps spanBlock's tolerant behaviour. For rowOfKey the sizes are already checked, so nothing changes there. I'll keep the conditions list non-const in spanBlock, since it may be added to further down; in rowOfKey it can be const.

Edge cases to keep straight are a NULL in any position, which must produce IS NULL with no bound parameter so the placeholders and params stay aligned, and an empty column list, which yields no conditions. A test should fetch rows of a group whose span value is NULL and look up a key containing a NULL component. It should confirm the expected rows come back, and that a mixed NULL/non-NULL key binds only the non-NULL values in order.